The benchmark executables each carry their own copy of the same small helpers. There is a fake device ID generator, a median-of-runs function, the switch to the offscreen Qt platform when none is set, and the parsing of the round count from the first argument. The copies are already identical and have started to drift only in comments. A fix to one copy will not reach the others. The benchmarks should share one definition of these helpers. Output, device IDs and default round counts must stay exactly as they are, so results stay comparable.

This chooser benchmark defines a file-local deviceID(int) in its anonymous namespace. It builds seven "ABCDEFG-" groups and then a seven-digit zero-padded index. It also has its own median(), which sorts a copy of the values and takes the element at size()/2. main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It parses argv[1] into a round count, clamped to at least 1, with a default of 7. Another benchmark carries the same deviceID body word for word. The shared bench header already offers Median and Milliseconds, so these copies are plain duplication and not a deliberate local variant.

The straightforward move is to put DeviceID next to Median in the bench support header, under the Bench namespace. This file then includes "bench/benchsupport.h" and pulls DeviceID and Median in with using-declarations, so call sites only change case. The offscreen check and the argument parsing become calls to Bench::UseOffscreenUnlessSet() and Bench::Rounds(argc, argv, 7). I still need to check that those two exist in the header with the same meaning. Rounds has to keep the max(1, …) clamp and read argv[1] with fromLocal8Bit; otherwise a "0" or garbage argument would suddenly run zero rounds. UseOffscreenUnlessSet has to stay a no-op when the variable is already set, so a developer can still watch the widgets on a real display.

I could instead move the helpers into a separate library target. A header of inline functions fits how Median already lives there, though, and avoids build changes. Inline also stops multiple-definition errors when several benchmarks link together, though each is probably its own executable anyway.

Edge cases to watch. Median on an empty list would read out of bounds, just as the local copy did. Rounds guarantees at least one round, so that stays as before. DeviceID(kDevices) is still used for mMyID so our own ID is not among the listed devices. Since the generator is byte-identical, that property holds. The std::sort use moves into the header, so the header needs <algorithm>, which it probably already has for Median.

The other benchmark that builds daemon entries drops its copy the same way. On the test side, the shownRows helper, repeated in the dialog tests, moves into the dialogs fixture header, which then needs the listview include. folderRows becomes a thin call to it. There is no new behaviour to test. The check is that the benchmarks build and print the same chooser and bare QTableWidget numbers in the same format. The dialog tests should pass unchanged, since the row strings ("x " or "- " plus the cell text) come out identically.